When a database closes, the journal's records are synced, but its header may still record an older synced position. On the next open, a damaged record before the true end could then be taken for a torn tail. Closing should leave the header recording every record as synced.

Today close() calls SyncTo(journal_->file->end()). That makes the data durable. But NoteSynced only writes the synced-position hint into the header when kHintInterval has passed since the last write. So a clean shutdown can leave the hint behind the real synced end. Anything damaged past that stale hint would later look like an ordinary torn end and be dropped quietly instead of being reported.

I don't want to change SyncTo's throttling, because that would cost every group commit a header write. Instead I'll use the journal's new SyncAll. It does the ordinary sync, forces the hint with NoteSynced(synced_, now), and then syncs once more so the header itself is durable. Its status is still discarded here, since nobody is left to tell. I'll also wrap the long loop line in RestoreAsides. A test should close after writes inside the hint interval, damage a middle record, reopen, and expect an error rather than truncation.